The game's tests are full of bare magic numbers. Screen sizes appear as 320 and 240, sound requests are indexed as 15 and 16, and shot kinds are passed as 9 or 1. Reading a test such as the sudden-death or heavy-shell frame tests, you cannot tell which sound or which projectile is meant without cross-checking the game code. If any of these values ever changes, the tests will silently drift. The tests should refer to the same named meanings the game uses, so they read clearly and stay in step. Test behaviour must not change.

The frame tests hard-code raw values in several places. Pixel scans loop x from 0 to 320 and y to 240. Surfaces for expected images are built with make_surface(320, 240). The winner-screen band rectangle is {0, 240*i, 320, 240}. Sound assertions index sound_requests[16] and [15] and call play_sound(15). The heavy shell in the two-tanks test is launched with kind 9. Each of these is a meaning hiding behind a number: screen width and height, the tank-destroyed and tank-hit sounds, the heavy shot.

The game already has names for these. There is a dimensions header for the screen size, sound identifiers like SOUND_TANK_DESTROYED and SOUND_TANK_HIT, and shot kinds like SHOT_HEAVY. So the fix is to include core/dimensions.h and shot/shot_kinds.h and use those names wherever the number stands for that meaning. I could define local constants in the test file instead, but that would duplicate the truth and defeat the point. The tests should break or follow along if the game's values move.

The catch is that not every 320 or 240 is the screen size. I replace only the uses that really mean the screen. Some numbers stay as they are. The 239 in the ground-row scan is a specific row. The 2400 height of the bands picture is ten frames of 240 stacked, and make_picture(320, 2400) describes that sprite sheet rather than the screen. The 240 * i offset inside the band rectangle is also a frame stride, so I leave it. The draw_number coordinates, 104/236 shell position and 59999/60000 timings are positions and times, not names.

Other test files get the same treatment, and consistency matters across them. In the input tests, these names take over:
- the SDL_SetVideoMode size becomes the screen size;
- the tank state 1 becomes TANK_WAITING;
- fire-press sounds 0 and 1 become SOUND_SHELL_FIRE_PRESSED and SOUND_DIRT_FIRE_PRESSED;
- kinds 9 and 1 become SHOT_HEAVY and SHOT_LIGHT.

Elsewhere the same swap covers the sound tests, the flight and tank-draw loops, and the impact tests, including the dirt-mark selection by SHOT_LIGHT and SHOT_MEDIUM. In the flight test one bound, rx < 320, probably also means screen width, but I'm leaving that comparison alone in this pass. I should double-check that every file I touch includes the headers it now uses, rather than relying on transitive includes.

Including the headers adds no dependency concerns for the tests; the game code already uses them. Line lengths grow in a few loops, so I reflow those to stay within the formatter's width. Nesting stays unchanged.

No new test is needed. This is a pure rename of literals, and the existing assertions must pass with identical values. Running the full suite is the check: any substitution where the name's value differs from the literal will surface as a failure. In particular, sudden death should still request the destroyed sound ten times, and the heavy shell still lands between the two tanks.